The storage service code is wrapped much narrower than our current style. Function signatures, calls and the dispatch in storage_process_message put one argument per line even when everything would fit on one line. That makes short routines span screens and makes diffs noisy. The storage service, its back end, its shared header and the client API should be brought to the project's current formatting: a wider line, packed arguments, one statement per line in switch cases, and aligned trailing comments. This is a presentation-only cleanup and must not change behaviour.

Today this file wraps almost every multi-argument signature and call with one argument per line. process_common_fs_info, process_file_open and storage_process_alias spell out each parameter on its own line. The fs_api calls in storage_process_message are split the same way, including the read, write, seek and dir.read dispatches. In the read and write cases, the ternary is broken after the colon, and the static_cast is hanging far to the right. None of this reflects the logic. It is just the old narrow formatting applied mechanically.

The need is consistency with the style the rest of the project is moving to. That style uses a wider column limit and packs arguments onto as few lines as fit. A signature like process_file_open now fits on a single line. Longer ones such as the DirRead dispatch wrap once, with the continuation indented under the call. I want every file in the storage subsystem reformatted in one pass so that none of it is left in the old shape.

I could hand-edit only the worst spots, but that leaves the code inconsistent and is likely to be reverted by the next formatter run. Running the project formatter over the storage sources is reproducible and reviewable. The same pass also touches the other storage files. It expands the one-line case labels in open_mode_byte and sd_card_info onto separate lines. It aligns the trailing doc comments in the StorageFile and StorageData structs. It packs the function-pointer declarations in the FS_File_Api and FS_Common_Api tables, and the TARN_LOG_T calls in the client API.

The place I need to be careful is the expressions whose layout changes shape, not just width. In the FileRead and FileWrite cases, the conditional still reads storage == NULL ? 0 : static_cast<uint16_t>(...), so the NULL guard still comes first. In the FileSeek and DirRead cases, the storage != NULL && ... short-circuit must still guard the call through fs_api. In storage_process_alias, the replace_at calls only rewrap, and the create_folders branch and the prefix checks are untouched. The explanatory comments, such as the note that the entry stays when the back end fails, must remain attached to the same statements.

Nothing else should need to change semantically. Signatures keep identical parameter lists and types, so declarations in the header still match the definitions in the back end and the service. The extern "C" linkage on storage_get_type_by_path, storage_process_alias and storage_process_message stays as it is. Callers elsewhere need no edits. Whether any remaining storage files outside these still carry the old formatting still needs a look.

For verification, the build should succeed with no new warnings. The existing storage behaviour should be exercised as before: opening, reading, writing, seeking and reading directories, fs_info, and alias resolution. Since this is purely layout, the strongest check is that the formatter reports these files as already formatted after the pass. That pins down that future edits won't churn them back. If practical, comparing the compiled objects before and after would confirm that no token-level change slipped in.